The shared lookup picker takes its table, its three search fields, its SQL tail with bound values, and its result from global shared state. A caller has to fill those globals, run the form, read the result back and clear it all again. Leftovers can leak between lookups, and tests must reset the globals by hand. The picker should instead take everything from the caller for each lookup and hand the chosen value straight back, with no global state involved.

Today listStatement reads Shared() for LookupTable, LookupSqlTail and LookupSqlParams, and keyedListStatement just passes through to it. The three field names and LookupResult also live in SharedState. WeighingScreen::runLookup writes all of them, calls TranslateThreeColumns() with no arguments so it edits the globals in place, runs the form, copies LookupResult, then clears the tail, params and result. The form only works because of this hidden coupling. Tests have to poke Shared() too, and they clear LookupResult in their setup. I want a plain value that carries the table, the code, name and mnemonic fields, the tail and the params. Both statement builders will take it explicitly. The caption translation becomes a function that returns a copy, so the caller's input is never changed behind its back. It wraps TranslateThreeColumns, which I probably have to change so it takes the table and pointers to the three fields.

Elsewhere, LookupListForm has to take the request in its constructor and expose the chosen value, which I think fits best as an optional, empty when the form is closed. runLookup then builds the request, runs the form and returns chosen().value_or(""). The form reads its request when it is constructed, so the test that cleared the mnemonic field on a live form now has to build a second form. Tests should pin down a few things. Listing comes from the request's table, under its captions. An empty mnemonic field searches nothing. OK hands back the name value, and close gives nothing. The tail and params must also reach the binds unchanged.